The main window's browser can be used to look at files, but the take editor cannot yet act on a selection. Selecting a take should open it in the take view with its metadata ready to edit. Selecting several takes should allow one edit that applies to all of them. Applying should save the changes to each take and rename its files when the chosen file-name mode asks for it. Afterwards the takes should be selected again under their new names. If a take cannot be saved, the user must be told, and the typed values must not be lost.

Right now the DlgMain header declares the window, its browser, the take object m_SndPerform, a selection timer and an m_bEditMetadata flag. Nothing turns a tree selection into a loaded take or writes the editor's values back. I am putting the selection dispatcher and the apply/save/rename path into separate dlgmain_*.cpp files, in line with how the class is already divided by concern. The header gets the declarations. It also needs QHash for the advanced-template texts and qpath.h for SetNewNameParams.

A selection is held as a list of tyTakePathDescription records. Each record keeps the media path, project, day, tree name, take path without extension and the selected file. The list is sorted by name with selectedTakeLessThan, which uses plain QString ordering, so case matters. This list, m_ltLastSelectionPathDescription, is what Apply writes. That means Apply acts on what was selected when the editor was filled, not on whatever the tree shows at that moment. This matters because a new selection calls ApplyMetadataChanges(false) for the old one before it loads anything. Apply also needs state for the multi-take case, whose meaning depends on a single shown take: m_nScTkTemplate with -1 meaning none, the advanced field codes and texts, and whether the scene may change. For multi-editing there is one marker, METADATA_ADV_TEMPL_FIELD_DONTCHANGE_VALUE, which says "each take keeps its own value". It is declared extern here and defined once in the apply file.

Reentrancy is the risky part. Saves and renames can show QMessageBox. The modal event loop can fire the debounce timer, or re-enter Apply through a new selection. So there are two private guards, m_bDispatching and m_bApplying. Each is set with QScopedValueRollback so it clears on every return path. While either one is set, the timer restarts instead of dispatching, and a nested Apply returns true without doing anything. I prefer this to blocking the tree's signals, because blocking would lose the newer selection rather than defer it.

When a save fails, the fix is not just to warn. ApplyMetadataChanges returns false, and the failed takes are gathered in m_lczUnsavedTakes as "folder/name". ReportUnsavedTakes(true) then lets the user keep editing. If they choose to, I select those files again with SelectFilePaths and set m_bHoldFailedEdits. The next timer tick, triggered by that reselection, has to see that the selection is unchanged and leave the editor as it is. SelectionIsCurrent checks this: it compares the sorted file paths of the take rows with the sorted stored list. It also requires every selected row to be a take, so a day or folder row in the selection counts as a change.

Renaming also needs care. RenameTake should plan every move first and move nothing if any target clashes. It returns the new poly path, or else the new path of the first present track. Refresh uses that path to reselect the take. The player has to be stopped and released beforehand so no file is held open, which is what ReleasePlayer is for. The tree expand and collapse slots add and remove file watchers for the expanded folders. This probably also keeps the refresh cheap.

Tests should drive the real window against temporary media folders. They should cover: a single take opens and shows its metadata; applying in each file-name mode renames the files; a multi-take apply leaves "<" fields unchanged on each take; takes are reselected under their new names; a rename clash leaves the folder's files byte-for-byte and time-for-time as they were; a refused save keeps the typed values while the same takes stay selected; and the timer firing during a modal box does not start a second dispatch.